The download budget applies only while a model file is being opened. Once the open ends, a model can fetch sounds, pictures and linked files from "http:" addresses with no limit at all. The budget should instead cover everything one model downloads, from its open until another model takes its place. A transfer refused after the open should fail on its own, with a single report line, and leave the model loaded.

Today OpenModelFile starts the guard with begin(path). That resets the downloaded count on every open except one nested inside another open, which counts into the outer one. download_room and add_download treat everything outside an open as unlimited. I want the count to belong to the model instead. It should reset only when the open replaces the model (as_new == 1), and also when a model is made without an open, which the guard's new_model covers. Outside an open, a transfer that passes the budget is refused on its own with its own line, so the model survives.

That creates a duplicate report in LoadReferenceFile. It reports "download failed (...)" whenever last_download_error is set, but add_download has already written a line for a budget refusal. ResolveDataPath sets last_download_told in that case, so LoadReferenceFile should skip its report_unit_problem when that flag is set. The check on exists still runs, so without a cached copy the unit is still not read. A test should check that a reference whose announced size is over the one-transfer cap does not count as passing the budget and does not stop the open.